The null procedure measures accelerometer offsets starting with the very first data-ready sample. A sample taken before the new nulls were written, or one still inside the sensor's averaging, then counts as motion and can wrongly fail a measurement. Each measurement should let the sensor settle first.

Right now MeasureOffsets starts its clock immediately. For `seconds` of the monotonic clock it polls DIAG_STAT, and on each data-ready bit it reads XACCL_OUT through ZACCL_OUT into the sums. The measurement taken after the nulls are written can therefore include samples from before the write, or samples still being averaged. Those samples deviate from the rest and can look like a moving board. I want to discard the samples from a short leading window before the real measurement starts. I am not shortening the measured span, because then a stale sample could still fall inside it. I also want at least two samples discarded even when the window is tiny or the data rate is slow. So the discard loop waits past the window until two samples are dropped, but stops waiting after roughly another `seconds`, so a sensor that never sets data-ready cannot hang it.

MeasureOffsets takes a new `settle` argument. I'll add a settle setting to NullSettings with a default of 0.25 s and pass it at both call sites, in Run and in MeasureAfter. I'll also pull the data-ready check into a small helper that the settling loop and the measurement loop share.

Tests should pin down three things. Samples inside the settle window never reach the sums. At least two samples are dropped even when `settle` is zero. The give-up bound ends the wait when no data-ready bit arrives.